The probe form leaves things behind when it goes away. Its key-reporting event filter stays installed on the application and is never freed, and its focus-moving timer keeps firing against a panel that may already be destroyed. Both should be tied to the form's lifetime.

Right now TfrmProbe installs a heap-allocated KeyTeller on qApp that nothing ever deletes. If the form is destroyed, the filter object leaks and stays in qApp's filter list. The optional mover QTimer, created when RYN_PROBE_FOCUS_MS is positive, is parented to qApp. Its timeout lambda captures the raw `other` pointer, so once the form and its panel are gone, the timer can still fire and call CanFocus and SetFocus on a dangling TPanel.

I make KeyTeller a member, keyTeller_, and install its address instead. When the form is destroyed, the member's QObject destructor should drop it from qApp's filter list automatically. I parent the timer to WidgetOf(this) so Qt deletes it along with the form's widget, and the lambda can no longer outlive `other`. I still need to check that WidgetOf returns a QObject that is destroyed no later than the panel. A test should create and destroy the probe form with the focus interval set, then pump events and expect no crash and no leaked filter.